Batch decoding always decodes as many pictures at once as the machine has cores, and users cannot change that. The decode command should accept `--jobs <N>` to set how many pictures are decoded at once. The default stays at core count, and the output files and reports must stay the same for any N.

Today BatchJiema holds its model folders and its engine choice. DecodePool sets its thread count to qMax(1, QThread::idealThreadCount()) with nothing able to override it. That is a problem on shared machines, or when someone wants a single-threaded run for comparison. I want the number to travel the same way the engine choice does. BatchJiema gets a setJobs setter and an int jobs member that defaults to 0, and 0 means "as many as there are cores". That keeps the default behaviour for existing callers. DecodePool then takes jobs as a constructor argument with default 0 and uses it only when it is positive. Where BatchJiema builds the pool probably still needs checking so the value actually gets passed through.

The command line parses `--jobs` via readJobs and rejects bad values with exit code 2, so 0 is an error there even though the class accepts it. The help text has to mention `--jobs`. Tests should pin down two things. `--jobs 1` on a folder holding a non-picture gives exit 3, the same as the default run. `--jobs 0` gives exit 2. The comment I add promises identical files for every N, so result ordering must not depend on thread scheduling.